When a poll bundle write fails, the error message waits for a keypress before the failed file is deleted. If the caller's carrier drops at that prompt, the empty or partial bundle stays in the outbound area, and the mailer then places a call it should not. Failed poll bundles should never outlive the error. Poll creation should also use the project's own write-file handling rather than raw stdio.

Right now MakePoll opens the bundle with DosOpen in "wb" mode and writes the bytes with fwrite. When the write or the fclose fails, it calls StatusPrompt first and DosRemove second. StatusPrompt blocks until a key is pressed. A lost carrier during that wait probably ends the session before the remove runs. The leftover file looks like a real poll, so the mailer dials. The fix is to delete first and show the message afterwards. I'll add a comment explaining why the order matters, because it looks arbitrary without one.

In the same spot I'm switching to DosWriteFile with WriteFile::kCreateNew, using its Write and Close calls, the same way the order-file code and DosWriteWhole now handle writes. That means including platform/dos_file.h. kCreateNew also closes the gap between the FileExists check and the create: if a file appears in between, we get "Can't CREATE" and never clobber a bundle someone else owns. I'm not writing to a temp name and renaming, as DosWriteWhole does, because the path is already checked for existence and removing on failure is enough here. A test should fail the write (or the Close), drop the connection at the prompt, and confirm the bundle path is gone. It should also check that kPollNotWritten and kPollNotCreated still come back.